When a command runs with its parameters released once sent, their texts are simply freed. An import that sends large payloads repeatedly wants to keep that memory and reuse it for the next payload, rather than allocating a fresh large buffer each time. Callers should be able to take the released texts back after sending.

Today Command::execute(progress, releaseParamsWhenSent) fills RunOptions and calls runStatement. Once the client library has copied the parameters, the sender calls params.releaseValues() and the texts are dropped. That avoids holding a large value twice, but the memory is lost to the caller. An import that reuses one big buffer per payload then pays for a new allocation every time. I'll add an optional callback to execute that receives each released std::string by rvalue, store it in RunOptions, and pass it on to releaseValues. Defaulting it to an empty std::function in the header keeps existing callers unchanged. releaseValues in the parameters code still needs a look so that it moves each text into the callback when one is set and frees it otherwise.

The callback only runs when releaseParamsWhenSent is true, so the two options stay consistent. The test should check four things. The callback fires once for one parameter. The taken string's data() equals the original buffer, which shows it was moved, not copied. The server got the full length, which shows the hand-over came only after the send. Executing again without a callback should then insert length zero, as before.